The help browser's page navigator handles web fetching at too low a level. It drives a streaming reply through three callbacks, keeps its own deadline timer, counts bytes against the page size limit, records why it aborted, and decides when an HTTP error still carries a page. All of that belongs to the web access, which is supposed to be a separately loaded piece found next to the program. The navigator should ask for a page and get back one finished answer, and it should keep the same error pages, limits and timeout. How typed addresses and followed links are read should stay the same as well.

Today `fetch` creates the web access through `WebAccess::create` and builds a `WebRequest` with the redirect limit, timeout and user agent. It hands over `WebCallbacks` and keeps the returned `WebReply` in `reply_`. The rest of the fetch is spread over `readReply`, `abortFetch` and `fetchEnded`. Between them they fill `received_`, cut off at `maxPageBytes + 1`, run `deadline_`, and set `abort_`. Then `webPage` combines `abort_` with `reply.failure()` and `isHttpAnswer()` to pick an error page. So the navigator knows how a network reply behaves in detail, and the `WebReply` interface exists only to expose that to it.

I want the web access to own the whole exchange. It gets a URL, a byte limit, a timeout and one completion callback, and it answers once with a `WebAnswer`: a failure kind, the data, the URL answered after redirects, the content type and an error string. The size cap, the deadline, the redirect limit, and the rule that an HTTP error with a body of its own counts as that page all move behind that interface. After that, `webPage` only maps `TooLarge`, `NoAnswer`, `HostNotFound` and `Other` to the existing `ErrorPage` kinds. It still checks that the answered scheme is http or https, giving `RedirectedAway` otherwise. It then passes `answer.data`, `answer.url` and `answer.contentType` to `RenderedPage::fromContent`. A simpler option would be to keep `WebReply` and only move the timer into it. That still leaves the navigator handling partial reads and deciding when to stop, which is the part I want out of it.

The web access is reached by loading the module from `programDirectory()` with `WebModule::load`. I keep the module and its reason for failing in function statics, so the load happens once and is never undone. Every navigator's `web_` then outlives nothing it depends on. If loading fails, each fetch gives the `NoWebModule` page with the same stored reason. Otherwise `web_` comes from `module->createWebAccess(this)`.

Cancelling is the delicate edge. `cancel` still bumps `generation_` and clears `pending_`, and it now tells `web_` to cancel instead of tearing down a reply and timer itself. Whether the web access may still call back after `cancel` probably depends on its implementation. So the completion callback captures the generation at the time of the request and calls `finish` only when `pending_` is set and the generation still matches. An answer for a load that was stopped or replaced is then dropped.

Beyond that, `PageTarget::resolve` and `forLink` come into this file along with their helpers. They keep the 8192-character address cap, the control-character check, backslash replacement, drive letters, host-with-port detection, bare host names as http, and a refusal of file links from web pages. The struct itself goes into the navigator's header. The constructor, destructor, `navigate` and `follow` become inline there, and the blank page is built directly as an empty HTML body instead of through `RenderedPage::blank`. The network-based web access needs its reply wrapper replaced by the deadline, the failure mapping and the single answer. Whatever else includes the old `PageTarget.h` or calls `RenderedPage::blank` still needs a look.

Tests should drive the navigator with a fake web access. They should cover four things: each failure kind gives its matching error page, an answer whose URL is not http or https gives the redirected-away page, a successful answer renders with the answered URL, and an answer arriving after `cancel` or after a newer `navigate` is ignored. The size limit, the timeout and the rule for HTTP errors with bodies should now be tested against the web access itself. Resolution tests should cover drive paths, "host:port/path", "about:blank", unsupported schemes, over-long and empty input, and file links followed from an http page.